Sweep elapsed time is kept by hand: a start timestamp, a banked total and checks on the running flag, repeated across Servo On, Run, Hold, Abort and the display. The shared test clock that already exists should keep it instead, so elapsed time and the under-test grace stay consistent through every start, hold and abort.

Right now RunState holds StartMonotonic and AccumulatedSeconds. RestartRunClock, SweepSecondsSoFar and SinceStart each work out the interval themselves from StartMonotonic, and RestartRunClock, SweepSecondsSoFar and HoldSweep each check SweepRunning == 1.0f to decide whether to bank or count. The logic is duplicated and easy to get out of step. I'll put a TestClock SweepClock, taken from the shared core header, in place of StartMonotonic. Its current segment begins at the last Servo On or Sweep Run, so SinceStart can use SegmentSeconds for the grace. Total sweep time becomes Seconds while it is counting and Banked while it is held.

I'm keeping AccumulatedSeconds as a mirror of Banked(), because other code probably still reads it. DayCarry stays 0. Each caller needs updating. RestartRunClock restarts a clock that is counting and otherwise counts from now. RunSweep restarts the clock. HoldSweep pauses it. AbortTest clears it. SetDefaultSetup resets it and counts from the monotonic time. Tests should check several things. Hold then Run keeps the banked seconds. A second Hold adds nothing, which depends on Pause being idempotent, so I need to confirm that. A Run while running banks the segment and resets the grace. Abort returns the total to zero.